The split page falls short in a few ways. Its keys (Space, Home, End and the rest) only work while the focus sits inside the page, so after clicking the tab bar they do nothing. A split overwrites a part file the user marked read-only without asking. A start or end time beyond the file's length is not flagged. The time label lags behind the smooth waveform cursor. Closing the window during a split has no safe path. I want the keys to work across the window, a prompt before read-only files are replaced, past-end times caught, and a clean quit mid-split.

Today buildKeys creates each QShortcut with the Qt::WidgetWithChildrenShortcut context. That means a key only fires while a child of the page has focus, and the tab bar is not one. I'll switch to Qt::WindowShortcut. Qt already keeps a hidden page's shortcuts inactive, so the keys stay local to the shown page. With window scope, though, Space would be taken from a focused button even when no file is open. So I'll create the shortcuts disabled, keep them in an m_keys vector, and enable them once a file opens. The opening path needs a look so it flips them on. Clicking the preview should also move focus off a time field, so I'll give the transport buttons StrongFocus and the waveform ClickFocus.

The cursor timer currently writes only to m_waveform->setPositionMs. I'll route it and the other position updates through one showPosition helper, so labTime1 and the waveform always agree. TimeFieldProblem only rejects text that is not a time. A const member, timeFieldProblem, will wrap it and also reject a time past m_lengthMs, and checkTimeFields should use it. Before writing, confirmReplacing will look at the output paths through the read-only mark support and ask the user. When the user declines, the split doesn't start and nothing is touched.

For quitting, the main form has to know whether a split is in progress and when it finishes. Running() exposes the existing m_splitRunning flag. The runEnded signal has to fire on every way out: completion, Stop, and failure. Otherwise a queued close would never happen. Tests should pin down several things. The keys should fire with the tab bar focused and stay dead before a file is open. A past-end time should be marked. Declining the read-only prompt should leave the file untouched. runEnded should be emitted exactly once on each ending path.